Several declarations and calls across the table-listing code, including the for_each_table_entry and list_table_entries declarations in this header, run past the column limit we now want. Reflow them so the sources read consistently under the narrower width, with no change in behaviour.

In this header, both for_each_table_entry and list_table_entries are declared on a single line that runs past the narrower width. The same overflow shows up in their definitions, in render_table_entry, in a few offsetof static_asserts, in the printf and getnameinfo calls, and in some test tables. The one-line format_entry_value wrappers also need to become full function bodies. Probably the formatter's settings changed, and the whole tree needs one pass so later edits don't drag unrelated formatting noise along.

I am only wrapping the parameter lists here: ctx and handler move to a continuation line aligned under the first parameter. Nothing about the signatures changes, so callers and the contract comments stay the same. The test file also gets gtest moved into its own include group. Because this is whitespace and ordering only, the existing tests should pass unchanged. A build plus the current suite is enough; no new test is needed.